AVIF files are read through the same class as HEIF files, but every refusal still says "HEIF-Datei kann nicht gelesen werden", and the resize conflict message calls a .avif picture HEIF, which confuses users. Messages should name the kind of file the user actually has. The container's clean aperture, rotation and mirroring should be applied in the order the file lists them. The one-buffer size limit should be testable on small pictures, not only giant ones.

Today Fail and PrimaryOf hard-code the "HEIF-Datei kann nicht gelesen werden: " prefix, and the RowReader does the same. The class has no idea whether it holds a HEIF or an AVIF file. I am giving it a kind_ member that defaults to "HEIF" and is set to "AVIF" for an AVIF file. How that is decided still needs a look. I then pass the kind into Fail, Check, PrimaryOf and RowReader, which build their prefix through one Unreadable helper. The resize path gets the same naming from the source file's extension. The existing AVIF test must now expect the "AVIF-Datei" prefix.

For the transforms, I let libheif decode the picture as stored and apply clean aperture, rotation and mirroring here, in the order the file lists them. The RowReader then walks decoded pixels to produce each shown row of a view. This probably avoids libheif building a transformed copy, and it keeps the order under our control. The header comment has to say this now. The single-buffer cap is currently the fixed kMaxSingleBuffer, so the path a giant picture takes cannot be exercised without a giant file. I am adding bufferCap_, initialised from kMaxSingleBuffer, and LowerBufferCap, which takes std::min so the cap can only go down and never rise above Varnelo's own. That needs <algorithm> and platform/Memory.h. Tests should lower the cap on a small picture and check that it meets the giant's path. They should also cover a file that combines a crop with a rotation or mirror, in both orders.